When a 303 track's last event comes before the end of the song, the converted unit stops at that event. It should instead keep doing what that event left in force until the song ends: keep playing, or stay silent. A switch-on that arrives while the unit is already on should also count as ending a played stretch. Without this, songs whose tracks stop early lose bars of bass line.

Today `SONG_Next_Pattern_Change` stops at the track's last event, whatever that event is, and reports kTrackEnd there. A track that finishes before the song therefore cuts the unit short. I want the walk to know the song's length, so the constructor takes it as `songEnd`. When the last event lies before that length, the walk handles the last event as it handles any other. Then a final kTrackEnd covers the ticks from the last event to `songEnd`. A track with no events, or one that reaches the song's end, keeps the current behaviour. The caller in `Write303Tracks` must pass `songEnd_`. Because a stretch can cross the song's end, how far past it a stretch may reach has to be capped in the writer.

A switch that leaves the unit on also ends a played stretch, so it should advance `SONG_Current_Pattern` just as a switch-off does. The writer's played test then becomes simply the flag as it stood before the step. Tests should check an early-ending track filling to the song's end, both playing and silent. Fixtures that relied on the old cut need an explicit final switch-off.